The X11 frame turns an expose event into the area to repaint in three separate places: the main event handler, the popup-menu loop and the file-selector wait loop. Each place repeats the same x/y/width/height arithmetic. If one copy is later changed, for example to fix an off-by-one or to add scaling, the others can silently disagree and leave stale pixels behind. I want a single definition of "the rectangle an expose asks us to repaint" that all three paths share, with no change in behaviour.

Right now `X11PlatformFrame::handleEvent`, `popupMenu` and `runFileSelector` each cast the generic event to `xcb_expose_event_t`. When the event targets the main `window`, each builds `CRect(x->x, x->y, x->x + x->width, x->y + x->height)` inline and passes it to `buffer.invalidate`. The three expressions are identical today, so there is no visible bug. The issue is duplication in code that must stay in lockstep: any later adjustment to how an expose region maps to a buffer rectangle would have to be made three times.

I'll add a small file-local free function next to the other helpers such as `screenOfRoot` and `createPopupWindow`. It takes a `const xcb_expose_event_t*` and returns the `CRect`, and all three call sites use it. I'm choosing a free helper over a member of `X11PlatformFrame` because it needs no frame state, only the event. Putting it in the same scope as the existing helpers keeps the header untouched. I'm not folding the whole "if window matches, invalidate" branch into the helper, because the surrounding logic differs per site. `handleEvent` also handles `tooltipWindow`, `popupMenu` redraws the `popup`, and `runFileSelector` only cares about the main window. Only the rectangle computation is truly shared.

The fields are an x/y origin plus width/height, converted to left/top/right/bottom with no clamping. That stays exactly as it is, including zero-sized exposes. Nothing else should need to change. A test, if one is practical, should feed a synthetic expose event and check that the invalidated rect equals origin-to-origin-plus-size in each of the three paths.